Programs the app launches for the user, through ChildProcess::start, inherit the variables the app sets only for its own web engine helper processes, such as allocator settings. Launched programs should get the user's environment as it was, without those helper-only settings, so they behave as if started normally.

Today ChildProcess::start hands posix_spawn the process-wide environ. The GTK shell sets the web-process variables with a plain g_setenv before creating the web context, and only the GAppLaunchContext path tries to strip them. So anything spawned here inherits them. The old GTK check also skipped a variable when its value differed, and it could not tell a value the user set from one the app set. The shell is moving to record helper-only variables through platform::set_for_helpers_only. Here I build a ChildEnvironmentBlock right before the spawn and pass its data() instead of environ. That keeps the filtering in one place shared with the launch-context path, and it avoids unsetting and restoring variables around the spawn. Doing that would race with other threads and would also take them away from web processes started later.

The block has to outlive the posix_spawn call, so a local declared just before it works. The extern environ declaration goes once this file stops using it directly. A test should set a helper-only variable, spawn a child that prints its environment, and check that the variable is missing while ordinary variables are still there. It should also check that a value the user already had before startup still reaches the child. I'd still need to look at how environment.h tracks that case.